Pack loading wastes work. When a picture in a pack cannot go into the shared sheet, because it is compressed, of a different format, has edges that would bleed, or does not fit, it is read and prepared and then dropped, so it has to be read again later. Such pictures should be kept and cached on a texture of their own from that first read. The API should also say "region of a sheet" rather than "part", and a texture's drawn rectangle should be reported empty when the whole content is drawn, as TextureData already does.

In loadPack each path that is not already cached or a PVR file is read and prepared into a TextureData. Every check that fails ends in a bare continue: compressed or multi-level data, a mismatched format or premultiplication, a texel size that does not divide evenly or differs from the others, edges that are not clear, or a sheet that would no longer fit. The prepared data is thrown away, so that picture is probably read from disk again when someone asks for it alone. I'll put the members into two lists, those joined to the sheet and those left alone, and fold the checks into a few named conditions. Whatever fails goes into the alone list, and the plan is to make it a texture of its own right there, so each file is read once. I'm dropping the separate check that rejected a member whose bytes per texel differed from the first. The format match probably covers it, but I still need to confirm that.

In the header, "part" now clashes with my own names and with "part of a pack", so createPart becomes createRegion and the comments say "region". Every caller of createPart needs renaming. Texture2D::adopt currently replaces an empty drawn rectangle with the full content. I'd rather drawnRect keep TextureData::drawn's meaning exactly, so empty means the whole content is drawn. I'll remove that fill-in and fix the header comment, which now claims the rectangle is never empty. Any code that reads drawnRect and assumes it has a size still needs a look, and has to handle the empty case itself.

Tests should show that a picture rejected from the sheet is still available and draws like its own texture, and that an untrimmed texture reports an empty drawnRect. In the sprite tests I'll pull the repeated GL drawing node into one helper that takes a blend function, so the packed-picture comparison uses the same code as the transform test.